The goto-entry matching loop is hot, and each check of a compiled symbol reaches into more memory than it needs. The compiled symbol holds its term vector ahead of the quick CAT test fields, keeps 64-bit keys meant for texts up to 7 bytes when category texts are never longer than 3, and an always-true entry still reads the symbol's string to decide whether a shift consumes. I want these checks to touch only small, adjacent fields, with exactly the same matching results and step counts as today.

Today `CjCompiledSymbol` stores `ready`, the `terms` vector and `endsWithSentenceStart` first, then `catKeyCount`, six 64-bit `catKeys` and `catDecides`. `shortTextKey` packs a text of 1 to 7 bytes into a `uint64_t`, with the length in the top byte. In `symbolHolds`, an entry with `always` set returns before the compiled branch, so it always reads `e.symbol[0]` to see whether the symbol starts with 'Z'. That is a load through the string, away from the rest of the entry. Category texts are at most 3 bytes, so the wide keys waste space and push the terms vector further from the fields the fast path actually reads.

I will narrow `shortTextKey` to 1 to 3 bytes in a `uint32_t`, with the length in bits 24 and up, and cut `catKeys` to four entries. I will put the small fields first: count, `catDecides`, `ready`, `endsWithSentenceStart`, a new `startsWithZ` set in `compileSymbol`, then the keys, and the terms vector last. `symbolHolds` will check `c.ready` first. For an always entry it sets consumes from `startsWithZ`. Otherwise it runs the compiled evaluation as it does now. The string path stays only for symbols that are not compiled. Every holder of a key, meaning `nodeCatKey`, `catKeyRejects`, `setCatKeys`, the group pass's `catKey`/`catKey_` and the loop in `runSentenceGroup`, moves to `uint32_t`. I keep the existing behaviour and do not add a new fast path.

Edge cases come next. A list alternative of 4 to 7 bytes now gives key 0, so `setCatKeys` gives up and the symbol gets no quick test. That is slower but still correct. A node CAT longer than 3 bytes also gives 0, which matches no nonzero key, so the reject result is the same as before. I still need to check that `setCatKeys` refuses lists longer than four alternatives before writing into `catKeys`, since the array shrinks from six slots. Tests should cover a 'Z' symbol on an always entry not consuming, a SYS[SB] ending, a CAT list of five or six alternatives, and a 4-byte CAT alternative. All of them should match exactly as they do today, with the same step counts.